Scripts cannot yet declare variables of a class type or reach objects by their class. An object slot also accepts any object, and a variant silently turns an object into a pointer-sized integer. Scripts should be able to type variables by class name, and a slot of a class should hold only objects of that class or nil.

Today TraObjectValue holds only an Object pointer and a Name. SetValue takes the pointer from any daObject or daClass source, so nothing stops an object of an unrelated class from landing in the slot. Clone copies only the pointer, name and data type. raNewValue ignores typeName for objects. TraVariantValue::SetValue casts the object pointer to int64. That is meaningless to a script, so I drop that case and let the assignment fail instead. Once the compiler accepts a class name in TypeWord, the declared class has to live with the value.

I add a Class pointer, which is nullptr when untyped. raNewValue fills it through FindClassByName when a type name is given. SetValue checks InheritsFrom(*Class) for non-nil objects only, so nil always fits. Clone can no longer be a one-line construction, because it must carry Class across to the copy. That way copies of typed slots keep their restriction. Tests should check four things: assigning a subclass object succeeds, assigning an unrelated class fails, nil is accepted, and a clone still rejects a wrong class.